Seeking in a recorded show should resume from a checkpoint the survey keeps, rather than replaying from program start every time. That requires real copies of the emulated machine's state, including the EMS memory. Today a copied EMS object's mapped page frame still points into the original's pages, so a checkpoint and the live run share, and can corrupt, each other's memory.

Ems keeps handles_, which maps each handle to its vector of Page, plus a small table per physical page: mapping_ holds an optional Mapping with the handle and a raw Page pointer, and frame_pages_ holds a raw pointer to that page's bytes. A memberwise copy duplicates handles_ but leaves both pointer tables aimed at the source object's vectors. Writes through the copy's page frame then land in the original, and once the original is destroyed or its handle vectors reallocate, the copy holds dangling pointers. Checkpoints for seeking depend on independent copies, so this has to be fixed first.

I will write a copy constructor and copy assignment. Assignment copies the plain fields and handles_. Then, for each of the kPhysicalPages slots, it clears the slot and, if the source has a mapping, finds the logical page index by subtracting the start of the source handle's vector from the source pointer. It rebinds the slot to the same handle and index in the copy's own handles_. The constructor delegates to assignment. Assignment has to handle self-assignment and unmapped slots. A test should copy a machine with some pages mapped, write through each frame, and check the other copy is untouched. It should also check that a copy survives the original's destruction.